Recordings made with textshow-play are always in plain monochrome, even though each stage of the show has its own palette. Anyone who records a show to an asciicast file loses the colour that makes the stages look different. A recording should carry each frame's stage colours when colour is asked for, and honour `--color` the same way live play does. The visible characters must match a plain recording exactly, and the terminal's colours must be put back at the end. A monochrome recording must stay free of colour sequences.

Right now `record_frames` takes the feed, plan, fps, stream, tally and signals. It writes each frame with `frame_drawing(feed.front())`, which is just the cursor-home sequence followed by the rows joined by `ROW_BREAK`. At the end it writes `SHOW_CURSOR` after `HIDE_CURSOR` and `CLEAR_SCREEN` at the start. No colour is ever written. Live play is getting a `Screen` built from `options.color` and `options.crop`, so recording should follow the same colour choice. I'll add a `ColorDepth` parameter to `record_frames`, placed before the signals, and have the caller pass `recording_depth(options.color)`.

For each frame I'll call `color_frame` with `plan.stage_of(frame)` and the depth, into one `FrameColors` buffer that is reused. I'll also give `frame_drawing` an optional colours pointer. When it is null, the output is exactly what it is today, so a monochrome recording is unchanged byte for byte. When it isn't null, each row goes through `append_colored` with `row_colors`, and the current colour is carried across rows from `NO_COLOR_SET`, so a sequence is only written when the colour changes. Sharing the colour-sequence code with the screen side avoids two encodings of the same palette drifting apart. When colour is on, the closing output has to put `RESET_COLORS` before `SHOW_CURSOR`, or the viewer's terminal stays tinted after the recording.

The existing test only needs the new argument, `ColorDepth::MONOCHROME`. A new test records the same two frames twice, once plain and once at `COLORS_256`. It should check four things: the marquee's first cell is preceded by its `38;5;` colour, taken from `color_frame` for stage 0; the JSON-escaped reset comes right before the show-cursor; removing the escaped colour sequences from the coloured recording gives the plain one exactly; and the plain recording contains no colour sequences at all.